The main window's right-hand panel is an empty frame. There are no colour swatches and no readout of the pixel under the cursor, and the magnifier state is not shown anywhere. The chosen foreground and background colours are also forgotten between sessions. The window should host the real colour panel, restore the saved colours at start-up, and save them on close.

Today the header keeps Panel3 as a bare QFrame, and TfrmKorvelPaint records the magnifier state in its own magnifierActive_ flag. ShowColorReadout and RefreshSwatches are empty stubs whose comments say the colour panel is not built yet. I'm adding a ColourPanel pointer next to Panel3, forward-declared like SprayPage, and building the panel inside Panel3 with the shared colors_ and prompt. Those stubs then forward to it. SetMagnifierActive hands the state to the panel, so magnifierActive_ has no reason to stay; the panel owns that state now. Panel3 takes its width from ColourPanel::kWidth rather than the local constant of 129.

FormCreate loads the colour settings, then refreshes the swatches so they match. closeEvent should save before the discard question. Otherwise a Cancel would drop changes that the user expects to be saved whatever they choose. A write failure goes through Run, so it is reported but does not block closing. The busy_ check stays first. The tests should pin down the order, that values are read back after a cancelled close, and that an unwritable path produces exactly one error while the window still closes.